The database window can't tell the user how many rows a refused guarded change ("... LIMIT 1") would have touched. A large answer is also held twice: once as raw results bytes and once as rows. The window needs that count. A window that shows the rows should not keep a second copy of a big results file.

Right now the request struct carries the path, the SQL and flags like loadAnswer, firstRun and retryCount. The answer struct carries resultsValid, rowsAffected and totalRows. Nothing in either says whether the raw results file should come back. Nothing holds the device's "RowsThatWouldBeAffected" either, so when the agent refuses a guarded statement the count is lost. I'll add a request flag that defaults to true, so existing callers still get the bytes. I'll also add an answer field that defaults to -1, the same sentinel rowsAffected uses, meaning "no number".

The runner should read the guarded count only when the SQL ends in "LIMIT 1". It should clear resultsBytes after loading when the flag is off. The controller needs to pass the flag through and copy the count back.

Tests should pin two things. A value that is empty or not a number gives -1, since the agent resets it to empty text on each run. With the flag off, resultsBytes comes back empty but the row count still holds.